The test allocator can only fail everything or fail one memory category. So a test cannot tell whether the skinning loader sizes its buffers from a vertex count that the file's data could never hold. Such a test needs the allocator to refuse any single request above a chosen byte size, while still recording that the request was made. Tests also need a count of how many allocations and reallocations one category asks for, so they can show whether a pool grows one influence at a time.

Today TestAllocator's Allocate and Realloc record the category. They return nullptr when failAll is set or when the category matches failCategory. Only for requests that get past that check do they update largestRequest. So a refused request never shows up in largestRequest, even though the comment calls it the largest over the allocator's life. Nothing bounds a request by its size, and nothing counts requests per category.

The upcoming skinning tests install an allocator with refuseAbove set to 1 MB. A 165-byte file declaring 20,000,000 vertices can then show what the loader tried to size without the machine having to grant it, and largestRequest has to reflect the attempt even though it was denied. So I'll add refuseAbove, move the largestRequest update ahead of the refusal, and add watchedCategory with a watchedRequests counter. That lets a test count the reallocations of, say, the vertex attribute layer category.

Allocate and Realloc would otherwise repeat the same bookkeeping, so I'll share it in one private Admit helper. Realloc keeps recording lastBlockID as before. With a watched category, a test can check that the version-1 rows are sized once rather than influence by influence.

The defaults must leave existing tests unchanged. refuseAbove starts at 0xFFFFFFFF, so no 32-bit request is above it. watchedCategory starts at 0xFFFFFFFF, the same sentinel failCategory uses. A zero-byte request still mallocs one byte.

A test should confirm that a refused request still raises largestRequest, and that a request exactly at refuseAbove is admitted.